Settling payables in a batch has two gaps. When a partial payment leaves a remainder, the new remainder title gets its key from MAX(ID_CONTAS_PAGAR)+1, so two seats settling at the same moment can pick the same key and one save fails. The batch observation is also not checked against the size of its column. Keys should never collide across seats, and a too-long observation should be refused with a clear message before anything is written.

Right now insereRestante reads SELECT MAX(CP.ID_CONTAS_PAGAR) and adds one. Another seat cannot see my uncommitted insert, so both seats can compute the same next key. The other services that build keys from MAX are moving to the shared tramel::dataset::novaChave(connection, table, column), which draws from the table's generator and stays above rows written without it. I'll do the same here and return false when it gives a key of zero or less, as I do now for a failed query. I won't hand-roll another MAX+1 or a local generator call, because keys should come from one place. Whether TB_CONTAS_PAGAR has a generator still needs a look, since novaChave refuses a table that has none.

In baixaLote I add a check right after the amount check and before the Transacao starts: if obs.size() is over kTamanhoObs, return obsMuitoLonga() and nothing is written. A test should show that the panel's box stops typing at the column size and the batch saves, and that a longer text sent straight to the service is refused with a message naming the field and its limit.